When the access file is uploaded over plain FTP, the run gives no warning that the transfer is unencrypted. The user should see one warning line on standard error, both when the upload succeeds and when it is refused. The warning should come before any failure message.

Right now RunStages calls UploadAccessFile with the settings, transfer and host. On failure it returns FromStage of the result, and on success it returns an empty report. The upload stage has no way to pass back a non-fatal note. So the run cannot report that the connection is plain FTP, short of failing or printing from deep inside. I want UploadAccessFile to append to a warnings list carried on RunReport. I will build the report up front and hand its warnings to the upload stage. The tricky case is failure. FromStage builds a fresh report, and that would drop anything already collected. So I move the warnings aside, replace the report, and put the warnings back.

The caller in RunOnce also has to print each warning with WriteError after host.Finish. It does that before switching on the outcome, so the warning comes before the error line. The tests should check two things. A successful full run leaves exactly one stderr line, and it mentions "unencrypted". A refused upload leaves two lines, with the 530 error after the first newline.